The sim subcommand repeats its usage message word for word in two places in argument parsing, so the copies can drift apart when options change. The include list also looks stale: it pulls in C headers the file does not seem to use, yet it relies on fixed-width integer limits without including the header for them. Please tidy both up.

Right now `runSimulation` writes the same "usage: tintrow-tool sim --levels PATH [--seed S] [--highest H]" text to `err` in two places before returning 2. The first is when an option is unknown or its value fails `parseInt`. The second is when `--levels` was never given. I'll keep that text in one file-scope constant next to `SETTLE_LIMIT` and have both places stream it. The message bytes and the exit code stay as they are. I prefer a constant to a small helper that prints and returns, because the two call sites already read clearly as "print, return 2", and a helper would hide the return.

On the headers: the file uses `INT64_MAX` and `INT32_MAX`, which belong to `<cstdint>`. It probably gets them today only through `<climits>` or some other include by accident. I'll add `<cstdint>` and drop `<climits>`, `<cstdio>` and `<cstring>`, after a quick search confirms nothing else in the file needs them. A test should check that both failure paths still print the exact same usage line and return 2.